In the window picker, chat windows that are kept around after their connection drops look exactly like live ones. Users can't tell at a glance which windows are currently unusable. They should look out of use, with muted, italic labels, until the connection comes back.

Right now labelFont only sets bold, when a window has unseenActivity or is highlighted. paintRow always draws the label in the poster's entryText colour, falling back to the ButtonText role. So nothing in a row reflects whether the window's connection is gone. The ChatWindow item probably already carries a disconnected state, or gains one elsewhere. I'll read that in both places. labelFont sets italic from it, which keeps the font choice in one function that other callers such as width measurement probably share. paintRow switches the pen to the palette's Disabled ButtonText colour when the window is disconnected. I use the standard disabled colour rather than inventing a poster entry, because that keeps the look consistent with other greyed-out widgets.

Bold and italic combine, so a disconnected window with unseen activity still reads as bold. The dot drawn before the label is untouched. Whatever clears disconnected on reconnect also has to trigger a repaint, and that still needs a check. A test should pin down the italic state and the pen colour for a disconnected item against a connected one.